Programming a dosimeter or keypad sub-PIC and verifying one afterwards should read its memory back and judge the configuration in the same way. Each path probably does this its own way now, so they can disagree on a part and report failures differently.

The read-back loop is the same in both paths except for how each waits for a block and how it scales progress. So I am adding a private `ReadSubPicBlocks` to `tTRNComms`. For k from 1 to `P.ReadBlocks`, it calls an `AwaitBlock` callback, stops the read when that returns false, reads `P.ReadBlockBytes` into `ReadBack` at offset (k-1) times the block size, and reports `ProgressAt(k)`. I prefer callbacks to a mode flag or two copies because they keep the loop, offsets and block count in one place. Callers must size `ReadBack` to hold every block, and an early stop leaves the rest untouched. The header probably needs `<functional>`, which I still need to check.

The configuration compare also moves into shared free functions. Leading words are compared whole, and masked words only in their masked bits. The failure lines show every written word. Tests should pin down four things: bits outside a mask are ignored, `Mismatch` is the first differing leading word, the read stops when the wait fails, and each block lands at its own offset.